The test harness cannot run the qrn4 program under resource limits, so its behaviour when it runs out of disk space, memory or CPU time goes untested. Tests need a way to cap file size, memory and CPU time for the program's run. When it runs into a file-size cap, the program should report the write failure rather than be killed by a signal.

Today run_qrn4 forks, wires the scratch files to standard input, output and error, changes into the scratch directory and execs the program with whatever limits the test process happens to have. I want an optional limits argument, defaulting to none, so existing callers stay unchanged. The limits are applied in the child after the redirections and before execv, and a failed setrlimit exits with 127 like the other setup failures. A zero value means no limit. The address-space limit has to be skipped under AddressSanitizer, which reserves a huge range at startup. A small query tells tests whether memory_bytes really applies, so they can skip the case instead of failing.

SIGXFSZ needs care. A disposition of ignore survives exec, so the child restores the default action, whatever the test's own setting is. The program itself then ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. main should also print a fatal message on standard error when end_output fails, and still exit with 1 if nothing else went wrong. Tests should check three things: a small file-size cap gives exit 1 with that message, a memory cap gives exit 3 when it can be applied, and a CPU cap ends a runaway run.